The stage-frame benchmark only measures one case, where every monster in a full pool moves on the same frame. Real play never looks like that. Monsters arrive a few frames apart and each moves on its own rhythm, so only some of them move in any one frame. As a result the benchmark reports a cost that ordinary play never pays, and we have no figure for ordinary play at all. I want the full-pool benchmarks to reflect realistic timing. I also want to keep the all-moving case as an upper bound, and to add a measurement of stage 1 simply being played, so the numbers can be compared.

Right now `FullPoolFrame` fills the pool with 512 monsters on stage 1. It alternates them between `kindMonsterRight` and `kindMonsterLeft`, spreads them over the map and the row above it, and sets every `animCount` to 4, so the next update is a move tick for all of them. `RunFrames` restores that state before each timed iteration. It then runs the update, the draw or both, according to `Part`. All three registered benchmarks share this one all-moving setup. The header comment calls it the worst case, which is true of what the rules allow, but it is not what a full pool costs in play.

The rules themselves keep monsters out of step. A monster that finds no way on rests and stays, so a long attempt can fill the pool. Monsters arrive nine frames apart and move every fifth frame of their own, so roughly a fifth of the pool moves in any given frame. Measuring only the case where all of them move at once overstates the usual update cost and hides how much headroom the 20 ms budget really has.

I will give `FullPoolFrame` a constructor flag. With the flag set, it keeps today's `animCount` of 4. Otherwise each monster gets an age staggered by nine per index, `5000 - 9 * i`, as if they had arrived one after another. For i up to 511 that value stays well above zero. I am choosing to set the age rather than hand-pick which monsters move, because the game's own move-tick rule then decides. That stays right if the cadence is ever tuned.

`RunFrames` takes the flag as a defaulted parameter that is off. So the full-pool frame, update-only and draw-only benchmarks all move to the realistic stagger. A new all-moving variant keeps the bound, and the header comment needs rewording to describe both. The draw should cost about the same in either case. The update is where the stagger matters.

For comparison I also want a benchmark of plain stage 1 play. It starts with `StartStage`, sets `playStatus` to `playPlaying` and seeds with `RandSeed(StageSeed(stage))` so runs repeat. Each iteration does an update, a clear and a draw with no key held, letting monsters come and go naturally. The edge cases are death and running out of lives. When `playStatus` is `playDead` I press X for the next update, and I reset `lives` to 2 each frame so the run never reaches game over partway through. Because the pool size changes as play goes on, I count alive objects each frame and report the average per iteration as an `objects` counter. That way the timing can be read against how full the pool was. This benchmark runs without pause and restore, so the counting loop sits inside the timed region. Walking a list of a few hundred entries should be negligible, but that still deserves a look.

The benchmarks measure cost rather than assert behaviour. Still, one thing is worth pinning down: after constructing the staggered setup, roughly a fifth of the monsters should be on a move tick, and in the all-moving setup every one should be. I also need to check that the played run really does cycle through deaths and keeps going over long iteration counts.